The site journal records this process's claims in a journal file kept in the data folder, and releases them as work finishes. When the data folder changes while the program runs, this breaks down. A claim made before the change is released in the new folder's journal, so the old folder's file keeps it and a later recovery treats it as left over. The new file also picks up entries that never belonged there. A stale journal from an earlier program with the same process id in the new folder is overwritten or ignored instead of being kept for recovery. Each claim should be released in the file that recorded it.

Today `record` appends to one process-wide list, `s_entries`, and writes the whole list to whatever `fileOf(ownPid())` names at that moment. `forget` removes the id from the same list and writes it to the current `fileOf(ownPid())` as well. A single `s_wroteFile` flag remembers that the process has written a journal at all. `fileOf` depends on where the data folder is, so once the folder moves these three things drift apart. The old file keeps every claim it ever held, because nothing writes to it again. The new file receives the whole mixed list. The flag, already true, stops `record` from setting aside an own-pid file that an earlier program left in the new folder, so that file gets overwritten. It also makes `leftovers` skip our pid's file in a folder we never wrote to.

My fix keys everything by the journal path. `s_entries` becomes a hash from file path to that file's list, and `s_wroteFile` becomes a set of the paths written. `record` computes `own` once and checks the set for that path before renaming an earlier program's file aside. It appends to that path's list, stores that list, and on failure rolls back only that list. `forget` cannot know which file an id went to, but ids come from the increasing `s_lastId`, so I search the lists, store the one the id was removed from, and stop there. I prefer this to storing the path on each `Entry`, which would change the entry type and what gets written. I also prefer it to clearing the list when the folder changes, which would lose the ability to release old claims. `entries()` should show only the current file's list, so that callers keep seeing what the present journal holds.

In `leftovers` the own-pid skip becomes a check of the set against `dir.filePath(entry)`. That only works if this string matches the form `fileOf` produces, so the path normalisation on both sides still needs a look. A list emptied by `forget` is still stored, which leaves an empty journal. That matches what happened before.

A test should record a claim, switch the data folder, and record another. It should then forget the first claim and check that the old folder's journal no longer holds it and the new one never did. A second case should place an own-pid journal in the new folder before the switch and check that it is renamed aside rather than overwritten, and that `leftovers` reports it.